A numeric field showing a value longer than it can display gets no warning frame, so a wrong digit can hide off-screen unnoticed. Overlong numbers that were typed should be framed as a warning. Long names or descriptions should stay unframed, because their tooltip already shows them in full.

In showFieldHints, a text that is cut off already gets a tooltip joining the text and the tip. The warning frame, though, depends only on whether there is a note: warn is just !note.isEmpty(). So a 200-digit number that overflows its field shows plainly, with nothing to say part of it is out of sight. For a number that matters, because a digit the user cannot see may be wrong. For a name or a description it does not, since the tooltip shows the whole thing.

I'll split on control.content(). Anything other than Control::Content::Text counts as a number. The field is framed when there is a note, or when it is typed, cut and numeric. I keep the typed condition so only typed values get framed, probably not computed ones. The test for the long '8' text now has to expect a non-empty stylesheet. The txtC description case should still expect no frame, and the cursor should still sit at 0.